The bevel and colour styling for the panel beside the form only reaches the single element with id Panneau. Any other tool panel that should look like the form — its inputs, selects and table cells as sunken white boxes, its buttons, file links and table headers as raised face-coloured buttons, with the form's font — renders unstyled. The form-like look should apply to any element marked as a tool panel, not just that one id.

Right now BevelsCss builds its selector groups, boxes, buttons and the :active variant, by pairing the #Form1 selectors with descendants of #Panneau. PanelColoursCss sets the face background, black text and the form's font family on #Panneau, white backgrounds on its input, select and td, and face backgrounds on its button, .fichiers a and th. Because every rule is keyed on one id, only one panel on the page can get the form's look. A second panel would need its own id added to every selector, and the rule strings would keep growing.

I want a shared class, .outil, in place of #Panneau everywhere these rules target the panel. I leave the #Form1 selectors alone, since the form is still one element. Replacing the id with a class also lowers specificity. Any other stylesheet rule that relied on #Panneau outranking it should probably be checked, because a class selector may now lose to it. The markup that emits the panel has to carry class="outil", or the panel will lose its styling completely. That part lives outside this function and still needs a look. The comment about the panel looking like the form still holds.

A test should generate BevelsCss and PanelColoursCss and check three things. The .outil selectors, including .outil .fichiers a and the :active rules, should be present. No #Panneau should remain. The #Form1 rules, including focus-visible and the max-width media block, should be unchanged.